Several places receive a counted, heap-allocated array of pointers, each element made with new. PHI record extraction and substring extraction are two of them. Every caller must then delete each element and free the array by hand, usually inside cleanup lambdas that run on every early return. This repeats, is easy to get wrong, and leaks if one path forgets it. I want one reusable owner for such arrays. It should delete the elements and free the array exactly once on every path. It should support emptying early and handing the array on, and tests should prove it.

Today an extractor such as PR_ExtractAllSubstrings or ExtractDocumentPHIrecords fills a pf-allocated array of new'd objects and writes a count through an out-parameter. The caller keeps a raw array pointer and an int side by side. CDrawDoc::Save does exactly this: its cleanUp lambda loops over phi deleting each CString, calls pf_free, and zeroes phiCount. That lambda runs at every exit. The existing substring test carries the same hand-written delete loop. Nothing ties the count to the array, so one missed path is a leak.

Rewriting every extractor to return a std::vector of unique_ptr would also work. Elsewhere I am already moving member containers that a class fully owns that way, such as CDrawSet's entries and the undo history. The extractors' out-parameter shape, though, is shared by many callers. So I'd rather adapt to it. I'll write a small class template over the element type and the count type. It exposes Items() and CountPtr(), which can be passed straight into an extractor. It also offers Count() and indexing for reading. Reset() empties the owner at once, Release(&count) gives the array away without deleting anything, and the destructor does the cleanup. Save then holds phi as one of these, and the phi part of its cleanUp shrinks to a single Reset call.

The edge cases are about state after each operation. An extractor may append, reallocating the array and raising the count across several calls, so the owner must pick up whatever the last fill left. After Reset the owner must be reusable. After Release it must report a count of zero and must not touch the elements it handed on.

The test should pin these down with an element that counts its own destructions. Two appending fills of 2 and 3 give Count() of 5, and leaving the scope yields 5 deaths. Reset after a fill of 2 kills 2 and leaves Count() at 0. A later fill of 4 released out reports 4 and adds no deaths. Only after the receiver's own delete loop and pf_free does the death count reach 6. Substrings of "a,b,c" held this way give 3 fields, the last being "c". PR_GetTotalAllocSize must return to its baseline after each block, so the array itself is freed exactly once.